When a Slurm batch runs, the backend's messages, such as a controller that cannot be reached, go straight to standard error. On a terminal they land in the middle of the live progress lines and get mangled or overwritten at the next redraw. With --json, a program reading the event stream never sees them at all. These messages should stay readable: on a terminal they should appear as their own line above the running rows, and with --json they should also be emitted as an event the consumer can read. Once the batch has ended they should go to standard error as before.

Right now RunSlurmBatch builds TSlurmBackend with Complain as its message sink. Complain prints the program name and the text to stderr. Follow sets up a TTerminalProgress that draws onto the same stderr when it is a tty, and optionally a TJsonEvents attached to the fan. The two know nothing about each other. A backend message printed in the middle of a redraw sits inside the progress block, and the next Clear probably wipes it or leaves junk behind. The JSON consumer gets no trace of it.

The backend is constructed before Follow runs, and the progress renderers live only inside Follow's scope. So the sink the backend holds cannot point straight at them. I plan to give the backend a small forwarding lambda that calls a std::function<void(const std::string&)> owned by RunSlurmBatch. That function starts out as Complain. Follow takes an optional pointer to it, points it at its local renderers while the loop runs, and sets it back to Complain before returning. Restoring it matters because terminalProgress and json are destroyed when Follow returns, and the backend may still speak afterwards, for instance during cleanup. Without the reset, those later messages would call a lambda holding dangling references. I could make the renderers outlive Follow or pass them into the backend, but that pulls renderer types into backend wiring and shuffles more code around. The indirection keeps the backend's interface unchanged. The pointer defaults to nullptr, so Follow's existing call sites keep their current behaviour.

While Follow is running, the routing depends on the mode. With a terminal and not Quiet, the message goes through a new TTerminalProgress::Interject. Interject clears the drawn block, writes the prefixed line, and marks the display dirty so the rows are redrawn beneath it on the next Tick. In every other case, meaning not a tty or Quiet, it falls back to Complain, because there is no drawing to collide with. Independently, when Json is set, TJsonEvents::Notice emits an event with "event": "notice" and the raw text. The terminal line carries the program-name prefix, but the JSON text does not, since the event already says where it came from.

There is one edge case. If the early return before Follow is taken, Follow never runs and notice simply stays Complain, which is fine. I also have to add <functional> for std::function. The new methods Interject and Notice need declaring in the progress header next to their definitions.

Tests should cover several things. An interjected line should end up above a redrawn progress block, with no stale rows left behind. With --json, a notice event should appear carrying the exact text. When the output is not a tty, or Quiet is set, messages should still reach stderr with the prefix. A backend message sent after Follow returns should go to stderr through Complain and not touch freed renderers.